The find bar source does not follow one consistent layout. Some lines run far past the width used elsewhere, lambdas passed to QMetaObject::invokeMethod are wrapped unevenly, and case labels sit flush with their switch while other code indents them. The same kinds of drift appear in the neighbouring search code, its tests and the benchmark. I want these files to match a single formatting style, so that running the project's formatter over them leaves nothing to change. Reviews of later search work should then show only real edits, not layout noise. Behaviour must stay exactly the same.

The find bar code in TFindBar works, but its layout is whatever each edit left behind. In Start, the progress callback and the completion notice both call QMetaObject::invokeMethod with the target, a lambda and Qt::QueuedConnection. The lambda is opened on the first line and the connection type is tacked on after the closing brace. The Finished signature splits its parameters at an arbitrary point. The "%d lines shown" and "%d matches" messages are each built on a single very long line. In keyPressEvent the case labels are not indented inside the switch. None of this is wrong, but it clashes with code formatted by a tool.

The cause is simply that no one formatting style has been applied across these files. The right fix is to run the formatter over them and keep what it produces, not to touch up a few lines by hand. Hand edits would drift again at the next change. Whole files formatted by the tool stay stable, and later diffs stay small. So I'm accepting the tool's choices even where they look a little odd. One example is the nested ternary in InfoText: the count_ branch gets wrapped under the condition, while the Running() branch keeps its old alignment.

I have to make sure each rewrap is layout only. The invokeMethod calls keep the same receiver, the same captures (progress and step; this, job, generation, match, wrapped, count, stopped and lines), the same body and the same queued connection. The Finished parameters keep their order and types. The Format calls keep the same key, the same fallback text and the same argument. The ternary keeps its grouping: count_ first, then Running(), then an empty string. For the switch, I check that every case still ends in return. The default still falls through to QWidget::keyPressEvent, and re-indenting it adds or drops no break.

The same pass covers the related files. In the header, the trailing comments on generation_ and counted_ lose their extra alignment spaces. In the search code, the switch in RequiredLiteral gets the same case indentation, and the SSE2 __m128i declarations wrap after the comma. The includes are also sorted, which moves optional after cstring. In the filter code, a long progress lambda gets split. In the tests, the FindCase comments lose their alignment, and the INSTANTIATE_TEST_SUITE_P argument list is reflowed. In the benchmark, the printf format is rewrapped. Moving an include is the only edit that could in principle change meaning. Here both are standard headers, so the order should not matter, but I will still build to confirm it.

No new behaviour needs a test. What matters is that the build still succeeds and the existing TextFind tests, including the parameterised TextFindCases, still pass unchanged. That shows the reflow kept every literal and argument in the tested search code intact. The useful guard afterwards is a formatting check that runs the formatter in dry-run mode and fails when it would change anything. That check is what keeps this from drifting back.